The vector pixel loop only exists as a whole-span entry point. It rejects short spans and computes its own row values before it walks the columns. The renderer is moving to setting up several rows at once in vector lanes and then drawing them, so a batched row loop needs to draw a row's columns from values it already has. The per-span path must keep drawing exactly the same pixels and must not get slower.

Today drawSpanLanes does three jobs in one function. It sends spans where xe - xs is below kShortSpan to drawSpanScalar. It builds RowValues<L> from the span and level. Then it walks xs .. xe in steps of L::kPixels, with one partial drawStep for the columns left over. The new batched set-up computes xs, xe and the gradients for many rows in lanes and can produce RowValues<L> per row itself. What it lacks is a way to run only the column walk. I'll lift that walk into drawColumns<L>, which takes the ready RowValues plus xs and xe. I'll leave the short-span check and the rowValues call in drawSpanLanes, so its behaviour is unchanged. Duplicating the loop in the batch code would risk the two drifting apart, and they have to stay pixel-identical to the scalar reference.

drawColumns sits on the hot path, so I mark it always_inline to keep drawSpanLanes compiling to what it was. It draws nothing and returns 0 when xs > xe. Callers need not skip rows with xs > xe before calling it; the batch set-up probably marks those with xs > xe. Whether the batch caller also routes short spans to the scalar loop still needs a look. A test should compare drawSpanLanes against drawSpanScalar for spans of every length around kShortSpan and L::kPixels. That includes exact multiples of the step width and one leftover column, checking both colour and depth and the returned drawn count.